The spatial index tests still set shadow, opacity and blend mode directly on the graphic, for example through setHasShadow, setAlphaValue and setBlendMode. Those properties now live behind the graphic's compositing() accessor, and the rest of the codebase already uses it. These tests should read and edit the same properties through compositing() so they keep compiling and keep checking redraw behaviour under appearance edits.

The fixtures in this spatial index test file reach straight onto the graphic for compositing state. The random shape factory turns on a shadow in about one case in six and sets alpha to 0.5 in about one in eight. The edit scenarios toggle the shadow, set the opacity to 1.0 or a value between 0.1 and 0.9, and set the blend mode to 0 or 1. Other callers, such as the inspector controller, the drawing tests and a model-based fuzz test, now go through g.compositing() for these properties. So the direct accessors on TDGraphic are probably going away, and this file has to follow.

The fix is mechanical. Each call goes through compositing(), and the shadow toggle reads hasShadow() from the same object it writes to. Each call keeps its arguments, its random draws and the order of those draws. That matters because the seeded sequences that pick the edits stay the same, so the tests exercise the same cases as before. No test assertions change. The existing checks, that redraws after edits paint what a full scan paints, should keep passing unchanged.